On the reliable receive path, a change that arrives as the very next one in the writer's order still gets stored in the writer proxy and then fetched back out before the application sees it. This is the common case and it pays for parking it never needs. In-order changes should go straight to the application. Parked changes must still be released behind them, and everything must leave in the writer's order.

Today, unless it deletes the change first, `ReliableDataMessageReceive` calls `storeChange(change, true)`. It then calls `DeliverAvailable` with the change if it was kept, so even a change at `maxAvailableNum + 1` goes into `m_ChangesFromWriter` and comes back out. I want a `WriterProxy` method that checks whether the change is exactly `maxAvailableNum + 1u`. If it is, the method moves `maxAvailableNum` onto it and returns true, and the reader delivers the change directly. The reader then calls `DeliverAvailable(*proxy, nullptr, log)` to flush whatever that change was holding up. Otherwise the method touches nothing and the existing `storeChange` path runs as before. I'm not making `storeChange` smarter, because its contract of parking or deleting is already relied on.

The tricky case is an existing entry for that sequence number, for example one recorded from a HEARTBEAT or one holding a partial reassembly. I erase it so no stale entry stays behind `maxAvailableNum`. If the entry's `change` points at the arriving change itself, I null it first so `EraseEntry` doesn't delete what I'm about to deliver. Tests should cover in-order direct delivery, an out-of-order change that is parked and then released behind the gap-filler, and an entry holding a different partial change versus the change itself.